A form's cursor that holds only the row being typed is filtered by no value. Today, reloading it still queries the database, which costs a round trip on a server and can fail while another program holds a lock. Such a cursor should read nothing, report no rows, and never fail. A way to drop the filter without triggering a read is also wanted.

Today reloadReading() calls loadColumns() and then, for a listing, runs a SELECT COUNT(*) with whereClause(); otherwise it reads the rows. That happens even when m_filterColumn is set and m_filterValue is null. A filter by no value passes no row on either engine, not even a row whose column is NULL, so the statement has no purpose. It still costs a round trip, and it can fail when another program holds a lock. I'll skip the read when there is a filter column, the value is null, m_conditions is empty, and no search value is passed. In that case ok stays true and nothing is read. Extra conditions or a search value keep the normal path, so that this narrow case changes nothing else.

clearFilter() always reloads. So I'll add dropFilterUnread(), which resets the filter, forgets the rows, clears m_readFailed, and emits currentChanged and rowsChanged, leaving the cursor like one made Unread. The test should cover an Unread cursor filtered by a null Code where rows have NULL codes. It should check that count is 0 and hasCurrent is false, then hold a lock from another program and check that reload() succeeds without readFailed.